The fuzz seed corpus generator only produces archives whose entries the writer stores itself. None of its seeds hold real compressed data for the individual decoders. That leaves fuzzing to stumble into valid RAR 1.5, RAR 2.0 (LZ and audio), RAR 2.9 LZ and RAR 2.9 PPMd streams on its own, which it rarely does. It also almost never reaches the state one entry of a solid archive carries into the next. I want the generated seeds to include, for each of these decoders, a small solid archive of compressed entries, so fuzzing starts from inputs that get deep into each one.

Today main builds entries and options and hands them to emit. The last group loops over variants with Format::Rar4 and sets solidFlag when variant > 0. Every seed's data comes from the writer's own path. No seed carries a compressed stream produced by the codec-level encoders, so the decoders get fuzzed only from whatever the mutator happens to build out of headers.

The project already has per-format encoders: rar15enc::Encoder, rar20enc::Encoder, rar29enc::Encoder and ppmdenc::Encoder. Entry also has a Prepacked slot, which takes the packed bytes, the unpack version, a host byte and a final field. So I can pack the data with each encoder and let the writer wrap it. I write one small pair helper that emits a two-entry solid Rar4 archive. It takes the two payloads, a packing function that gets the entry index, and the unpack version: 15, 20 or 29. Using one encoder instance across both entries matters. The second entry must be packed against the state the first left behind, which is what makes the solid carry-over valid and worth fuzzing. I use std::function for the pack callback, so I need the functional header.

Each pair mixes its inputs to reach different paths. The inputs are a repetitive text block of 300 lines and an audio-like byte pattern of 4000 bytes. RAR 1.5 gets text and then a suffix of it. RAR 2.0 gets text in LZ mode, then audio in Audio mode with two channels, so the switch between modes inside a solid stream is covered. RAR 2.9 LZ packs each entry as two blocks, the first half the size, so a table change happens mid-entry. PPMd gets text twice: the first entry sets explicit Params {1, 8, -1} and the second keeps the model going, so both a parameter block and a continuation get seeded.

I need to check that these encoders are linked into the seed tool's build target. I also need to check that the prepacked path really writes unpVer and the host byte as given. The test is the generator's own run. Every emitted archive should decode back to the original bytes of both entries, and main should return 0. Separately, a corpus test now expects exit code 1 for one known damaged RAR5 archive. That relates only loosely to this work, and this generator leaves it alone.